The demo data writes each laboratory result line with its result and normal range only as text. The exam's graph needs the result as a number and the normal range "low - high" as its two numeric edges. Without them, every demo line shows as "not a number" and no band is drawn. The seeded lines should carry these values wherever the texts are numbers, and leave them empty where they are not.

Today the demo seeding inserts into LABORATORY..tbLabResultLine only RequestNum, LineNo, Test, Result, Unit, NormalValue and Flag. The ResultValue, NormalLow and NormalHigh columns that the graph reads are therefore never filled. I want to fill them from the same texts the line already has. This keeps the demo data consistent with what the laboratory would store beside those texts. The alternative, deriving the numbers in the graph at read time, would hide the fact that the stored data lacks them.

I'll use a small lambda, number, that calls QString::toDouble with its ok flag. It returns the double as a QVariant, or a null QVariant when the text doesn't parse, and a null variant goes to the database as NULL. For the range I split NormalValue on " - ". Only when there are exactly two parts, and both parse, do I keep the edges. If either edge fails I clear both, so a half range is never stored. Results like "Positive", or ranges written another way, stay NULL.

A test over every seeded line should pin this down. ResultValue is non-null exactly when Result parses, and then it equals the parsed value. NormalLow and NormalHigh are non-null together exactly when NormalValue splits into two numbers, and then they match those numbers.